When another program holds the database and a task title typed in the panel is refused, the title is kept for a later try, and the list's row shows it too. If the user then empties that title and ends it, in the panel or by renaming in place in the list, the kept title silently disappears. Nothing is ever stored, the panel goes back to the old title and the row keeps the typed one. An emptied title is never written, so it should not replace anything. The kept title should stay listed, shown by both panel and row, and be stored once the database is free.

The path today works like this. A title ended in the panel while another program holds the lock goes to the kept edits, and the list's row picks up the typed title. Emptying and ending the same title then reaches the kept edits as a newer end of the field. The newer end takes the place of the kept one, which is dropped without a word. But an empty title is never written, so nothing replaces it in the database. The result is three different views: the database keeps the old name, the panel falls back to what is stored, and the row still shows the typed text. Nothing ever gets stored.

I think the cause is that reserving a newer end, through `KeptEdits::nextEnd`, is enough on its own to supersede a kept edit. Reserving an end is not writing one. The emptied title is refused before any write, yet it has already pushed the kept title aside. So a kept edit should yield only to a newer end that actually goes to be written and checks, inside its transaction, that it is still the newest (`isNewest`). A blank end that is put back never does that, so the kept title survives. The keeper's own tests probably need rewording from "typed" to "written" and should call `isNewest` where they mean a real newer write.

The other option the code suggests is to special-case empties in each screen, for example by having the panel and the list re-read the kept text after an empty end. I prefer not to. That approach leaves the rule in the wrong place, and the board's stage titles hit the same problem. They probably get the same fix and a matching test row, where a renamed stage's title is emptied after being kept.

There is one timing edge case in the panel. When the empty title is ended, the kept title's next try may be waiting for the lock, and every read queues behind it. The field must still show the kept title right away rather than sit blank until a read returns. So putting the text back has to come from the kept text held in memory, not from a fresh read of the database. The list has a similar case. Its rename editor should open showing the kept title, not the stored one.

The new test is parameterised over the panel and the list. It holds the database from another program and types a title in the panel. It checks that exactly one edit is kept and that the row shows the typed title. Then it empties and ends the title in the chosen place. In the panel case, a held screen worker blocks the queue so the test can check that the field already shows the kept title while the reads wait.

After that, the test should pin down several things. There is still one kept edit, and its text is the typed title. The panel and the row both show the typed title, while the database still holds the old name. Once the other program releases the lock and the keeper becomes empty and idle, the database holds the typed title. The panel and row still agree with it, and no error dialog appears.